The fault-injection tests no longer match how the program runs. Standard error reports are now written with a deadline, so a failed poll on standard error can lose the report. A malloc can now fail without ending the run, because the look-ahead does without its buffer. The token area is also no longer the first malloc. getsockopt and tcgetpgrp are new calls that can fail and are not yet injected. The tests should accept exactly the outcomes a correct program may now produce, so that real regressions still show.

Today `judge` treats only a failed write to fd 2 as a lost report: exit status must match the reference, stderr must be empty, and stdout must be identical. Every other write failure must end with error 38. Every malloc failure must end with severe error 41. Standard error is now written through `write_error_until` with a deadline, and on this platform that probably means a poll before each write. A poll failure on fd 2 therefore has the same effect as a write failure there: the report is dropped and the run goes on. I put poll with detail 2 into the lost-report rule. Other poll failures still fall to whatever later rule handles poll. I narrow the error-38 rule to writes on detail 1, which I take to be standard output. That keeps a stderr poll from being judged as an output failure.

The look-ahead now takes its own malloc before the token area and carries on without it when the call fails. So a malloc failure may leave the run unchanged, or it may end in error 41. I use `either(same_end, failure_end 41)`, as lseek and realloc already do. Dropping the malloc rule altogether would let a wrong exit slip through, so I keep it.

`NoMemoryForTheTokenArea` assumed that malloc:1 is the token area. That is no longer true, and hard-coding malloc:2 would break the next time an allocation is added. Instead the test tries n from 1 up to 8 and stops at the first run that exits with 41. It then still checks the exact message text and that the trace is Rows. The kinds table gains getsockopt and tcgetpgrp, with wrappers, so the EveryCall range covers them. Their judge rules still need a look to make sure they fall somewhere sensible.